The evaluation cache takes its table memory as zero-filled pages, but nothing is written to them until the search stores its first values. So the operating system hands out the pages one fault at a time, in the middle of a timed search. Start-up should pay that cost once, up front. The cache should also get a small second table that sits in front of the main one, sized by whoever sets up the cache. It should start empty and leave nothing stale behind when the cache is set up again. Searches then run at an even speed from the first move.

Today InitCache rounds the slot count up to a power of two, at least SmallestTable. It takes zeroed pages from the PageAllocator and sets capacity and the three-quarter limit. It never touches the memory, so each 4 KiB page faults the first time a probe writes to it, and that happens during the search. Writing one zero at every 4096-byte step after allocation makes those faults happen at start-up. The write is through a volatile pointer so the compiler cannot drop it. A zero is harmless because the pages are zero-filled already. The allocator probably asks for huge pages on large blocks, so touching may fault in bigger pieces, but the walk is correct either way.

The front table needs the same key-to-tag and home-slot hashing as the main table. I'll move TagOf and HomeSlot out of this file's anonymous namespace into a shared cache_detail namespace that both tables can use, rather than keep two copies. InitCache takes a frontEntries count. It first resets front, frontMask and frontHits, so a second init frees the old block and clears the counter. Then it allocates frontEntries FrontEntry records, again from zero-filled pages, so every entry starts unused with no extra work. frontMask is frontEntries - 1, which only works as an index mask if callers pass a power of two; I should check that or document it. When the allocation fails, front stays null and frontMask stays 0, in the same spirit as capacity becoming 0. frontEntries of 0 needs a look, because a non-null return there would leave the mask wrapped to its largest value.

The header has to declare the cache_detail helpers, FrontEntry, FreeFrontEntries and the new EvalCache fields, and every InitCache caller must pass a size. Tests should cover three things. After init, frontMask matches the requested size and all entries read as unused. With a failing allocator, both tables stay empty and frontMask is 0. A second init clears frontHits and starts the front table empty again.